The rebuild of the revolution surface passes bare true/false and 1.0 to shiftCurve, so it is hard to tell which direction each row moves or why ring rows keep their weights. The call sites should read clearly, and the behaviour should stay exactly the same.

Right now rebuildSurface builds the eight rows around the axis with calls like shiftCurve(r0, true, c) and shiftCurve(c01, false, 1.0). To understand any of them, the reader has to remember that addXToY true moves (x, y, z) to (x, y + x, z) and false moves it to (x - y, y, z). The reader also has to work out that 1.0 means a ring row keeps the weights of the corner row before it. So I want named constants in the header, next to shiftCurve's declaration: a pair naming the two values of addXToY after the axis each one moves along, and a ring weight factor placed beside cornerWeightFactor.

I prefer constants over an enum because they keep the bool parameter and every other caller unchanged. The values must stay identical: moveAlongY is true, moveAlongX is false, and the ring factor is 1.0. That way the output does not change at all. In the source I also rename the local c to corner and add ring. A test should compare all 12 rows from a fixed source curve against the values produced before the change.